The phone window's control IDs and fixed menu command IDs live only as private constants in an anonymous namespace inside the dialog's source file. Code outside that file cannot reach them, mainly the tests that drive the window. So the tests repeat the same numbers (1019, 1020, 1014, 1003 and so on) either as bare literals or as their own local copies. If an ID changes, those copies drift apart without warning. The window's own IDs should be public on the dialog class, so that the implementation and the tests use one definition by name.

Today the dialog's source file opens an anonymous namespace that holds several constants. The logo is 1058, the credit line 1020, the account line 1022, the status line 1019, the display frame 1028 and the menu button 1025. The menu commands are exit 32770, login 32776, about 32777, list contacts 32778, add contact 32779, audio 32787 and minimize 32789. These constants are used in a few places: `handleMessage` for the display frame in WM_CTLCOLORSTATIC, the update and write functions for the text lines, `onCommand` and `onDrawItem` for routing, and `runMenuCommand` for the menu. Since they are file-local, nothing else can name them.

That shows up in the tests. One test file keeps its own list of kStatusLine, kCreditLine, kNumberField, kDigitTwo and kExit. Another calls `itemText(1019)` and `command(1006)` with bare numbers. The number field and keypad digits already have names through the keypad constants in oxControl.h, such as `keypadNumberField`, `keypadDigit1`, `keypadHash` and `keypadCall`, which the dialog already uses. The window's own controls and menu commands are the only IDs without a shared name.

I'll make them public `static constexpr int` members of `ZavolyDialog`, next to the existing `themeCommandBase` and `testNumber`, and delete the file-local copies. Another option is a separate shared header in the oxControl.h style. But these IDs belong to this one window and not to the reusable keypad, so the class scope fits better. It also lets tests write `ZavolyDialog::statusLine`, which says which window is meant. The names drop the `k` prefix to match the other members: `statusLine`, `creditLine`, `accountLine`, `menuButton`, `displayFrame`, `logoControl`, and `exitCommand` through `minimizeCommand`. The logo becomes `logoControl` so the name says it is a control ID and not a drawing routine.

One detail needs care. The command constants were `UINT` and are now `int`. They are used as `case` labels in `runMenuCommand(int command)`, so `int` is actually the better match. None of the values is near the `int` limit. The switch cases in `onDrawItem` and `onCommand` still compile because static constexpr members are constant expressions. Inside member functions the unqualified names resolve to the class members. One name clash needs checking: the tests have a helper method called `statusLine()` that now calls `ZavolyDialog::statusLine`. The qualified name makes that unambiguous, but within the dialog I should make sure no member function is also called `statusLine`. `writeStatusLine` and `currentStatusText` are different names, so they don't clash.

`kSubclassedButtons` and `digitOf` stay file-local, because they are only implementation details of the keypad subclassing. No behaviour changes. Every ID keeps the same value, so the dialog resource and the message routing are unaffected.

The test files need matching updates. The service-page test drops its private constants and uses `ZavolyDialog::statusLine`, `ZavolyDialog::creditLine`, `keypadNumberField` and `keypadDigit1 + 1` for the "2" key. The phone-window test swaps its literals for `keypadCall`, `keypadDigit1 + 4`, `keypadHash`, `keypadNumberField` and `ZavolyDialog::creditLine`. The existing tests are the check here. Reading the credit line, the status line and the number field by name, and pressing keypad digits, should give exactly the same results as before. That confirms the IDs still match the dialog resource. I should also search the project for any other place that still repeats these raw numbers.